Every channel action (setting a current, switching an LED, sending an operating mode, propagating across tessel pages) builds its protocol command and repeats the same log, exchange and show steps by hand. The copies have started to differ, for example an M35 helper in the tab code. Command text and logging should come from one place, so the unit page and the system tabs stay consistent.

Right now ApplyCurrent, SwitchChannel and SendOperatingMode, along with PropagateChannelCurrent, PropagateChannelSwitch and EqualiseGroupCurrents in the tab dialog, each do the same steps. They format a command, log "Sending: " plus the command or a custom "LED %d switched on…" line, call ExchangeCommand with a local reply, and then, case by case, log the reply and call ShowEntries. The IY string with the M35 special case for channel A is written out in two places, and the LC string in two more. I'll move the command formatting into shared protocol helpers and give CLumatrelDlg one SendLogged method. Its AfterSend value says whether the reply gets logged, whether the entries are shown, or both.

The follow-up steps vary for real: ApplyCurrent logs nothing afterwards, EqualiseGroupCurrents logs the reply without ShowEntries, and the propagate paths do both. A bool pair would be unclear at the call site, so I'm using an enum instead. An empty logLine falls back to "Sending: " plus the command, so the switch notice can still replace the default text. Tests should check the log text for each mode, the M35 "IY %d" form, and that Nothing leaves the reply out of the log.